The "tarvik copy" command has several gaps. If a link sits under a copy's partial name, the copy writes through it and can overwrite a file outside the copy path. A FIFO given as the listing or as an article can block the run at its open. A listing that opens but then fails to read is not clearly reported. A run log that cannot be created should only warn, and the copy should go on. Each of these should fail, or warn, cleanly with a clear message, and copies from the run before must stay intact.

The copier writes each copy under a partial name, such as t0001.part, and renames it when it is done. Opening that partial name follows links. The current end-to-end write-failure test depends on exactly this: it plants a link from copies/a1/t0001.part to /dev/full so the write fails. That is the behaviour I want to remove. A link found under the partial name should be deleted and a fresh file written. Once that is done, the /dev/full trick stops failing and the test would pass for the wrong reason, so I have to force the write failure another way.

From a shell test the simplest way is a file size limit. I run the binary under "trap '' XFSZ; ulimit -f 8" and make news/may.txt 20000 bytes, so its copy grows past the limit. Ignoring XFSZ turns the signal into a failed write, which is how a full disk looks, instead of killing the process. The expectations stay the same: exit 1, the message "An unknown error occurred while accessing copies/a1/t0001.", no "Finished" in the log, and no copies/a1/t0002. The run log is subject to the same limit. Its first lines probably fit, but I should check that the reported failure names the copy and not the log. The guard comment changes too, since ulimit, SIGXFSZ and symlink are POSIX, not a Linux device.

Next, a test pins the link behaviour directly. It plants a link at copies/a1/t0002.part pointing at outside.txt, then runs the copy. outside.txt must still read "not a copy". t0002 must be a regular file, not a link, with the same bytes as t0001, and no .part may be left behind. I could have checked only that outside.txt is untouched. But asserting the copy's content and that it is not a link also catches an implementation that skips the file or renames the link into place.

For unreadable inputs, I first make a good copy and record t0001. Then I change the article to "changed", so any run that goes ahead by mistake would show up as a different t0001. On Linux, /proc/self/mem opens fine but its read fails, and the run must exit 1 with "ERROR, could not read Article's listing file '/proc/self/mem'". A FIFO as the listing must exit 1 with "could not open Article's listing file 'fifo'". A listing naming articles/pipe.txt, which is a FIFO, must fail with the source-article open error. The expected strings should match the messages exactly as the program prints them. After each run t0001 must be unchanged. Each command runs under "timeout 20", because a regression here means a blocked open and not a wrong answer. A hang should turn into a failed status, not a stuck suite. The file needs <sys/stat.h> for mkfifo.

The run-log case is not POSIX-specific, so it sits outside the guard. With "--log no/dir/run.log" the run should exit 0 and print "tarvik copy: WARNING, could not write the run log 'no/dir/run.log'" to stderr. copies/a1/t0002 must exist, which shows that the whole listing was still copied.

The copier and copy-run code has to change to match. That means removing links at the partial name, refusing non-regular files before any open that could block, detecting listing read errors before any copy is touched, and downgrading run-log failures to a warning. The unit tests for those pieces also used /dev/full links and need the same file-size-limit approach. A lock on the copy path is also appearing in the unit tests. It is worth checking that it does not leave a lock file in copies that these end-to-end checks might trip over.